Two benchmark programs each carry their own copy of the "floor" pass. That pass is the cheapest possible refresh: one scan of the reply bytes that splits lines and fields and converts every number. The two copies are identical in logic and already differ slightly in their comments. Both benchmarks should measure their floor against exactly the same baseline, defined in one place, so the copies cannot drift apart.

Right now two benchmark mains each define a local fieldValue and floorPass. One of them keeps the pair inside an anonymous namespace. The floor pass walks the bytes and finds each line end by looking for a '\r' followed by '\n'. It splits each line on commas and sums, using std::from_chars, the fields at positions 1 through 8 except position 5. Position 4 gets special handling when it is longer than three characters: its first byte and last two bytes are stripped before conversion. A leading '+' is skipped because from_chars rejects it. Each benchmark compares its refresh timings against this floor. If one copy changes and the other does not, the two benchmarks silently stop measuring against the same thing.

The benchmarks already share a header, namespace BenchSupport, which holds the sample timers. So I am moving both functions there as inline functions, which the header needs anyway. I keep the wording of the comment that does not mention bench_refresh, since the function no longer belongs to either program. The header now needs QByteArray, charconv and cstring. Both call sites change to BenchSupport::floorPass, and each now-unused local copy goes away. The code moves unchanged, so the floor sums and timings should come out the same as before. A quick check is that the sink value printed or accumulated in each benchmark does not change.